The shared-simulator test fixtures each read TARN_SIM_DIR themselves and join the link names to it. That means the same lookup and the same "run through ctest" hint are copied into every fixture. Test setup should resolve the simulator's serial and modbus links in one place, so each fixture only asks for the link it needs.

Right now SharedGatewayLive::SetUp calls std::getenv("TARN_SIM_DIR") and asserts that it is non-null. It then builds both port and modbus with std::filesystem::path(dir) / "serial" and / "modbus". The SharedGateway fixture in the other test file repeats the same getenv and path joining. I'm moving this into a shared helper, SharedSimulatorLink(name), that returns the link path. Because the helper can't assert from inside SetUp, I'm assuming it returns an empty string when the variable is missing, and I need to confirm that in its implementation. On that assumption, this fixture asserts that port is non-empty and keeps the ctest hint as the message.

Since the fixtures no longer call getenv directly, I'll drop the <cstdlib> include from both files. <filesystem> probably stays, but I should check whether anything else still uses it. Modbus isn't checked separately: it comes from the same directory as port, so if port resolves, modbus probably does too. The live tests themselves keep their current behaviour. A quick run outside ctest should still fail with the hint, and a run under ctest should find both links.